The ROC curve for a simulation's held-out test part scores only the channel sets that at least one test converting path has. A non-converting test path whose channel set never converted in the test part is dropped from the count. This biases the curve toward the diagonal and understates how well training rates separate converters from non-converters. Every test path should be scored. The "no curve" error message should report the true counts.

Today `book` adds a key to `test_keys_` only when the first test converting path with that set arrives. Test nulls only increment `test_null_[k]`. The curve is built from `test_keys_`, so nulls in sets that never converted in the test part carry no weight. When `curve` finds no positives or no negatives, it totals `test_null_` itself and appends an "unscored" note ("none/not with the channel set of a converting one") to explain the gap. The fix is to register a key when both test counters are still zero, then increment whichever counter applies. That way every test path's set is scored, by its training rate or by the overall rate. With that change `curve.negatives()` is the true test-null count. I can drop the manual summation and the unscored clause and put `curve.negatives()` in the message.

The header comment on `curve`, and the one on `test_keys_`, need rewording. The test cases expecting the "none/not with" messages go. Tests should pin a case where a null set absent from test conversions moves the area, from 0.5 to 5/6. I also want a randomized check against a path-by-path count.